Opening a sketch file whose compressed data is damaged part-way through fails as it should, but it leaves the current drawing partly overwritten with rows from the bad file. A failed open should leave the drawing exactly as it was, both the committed and the live picture, so that no work is lost to a corrupt file.

Today loadFromPath calls loadSketchFile. That routine expands the file's compressed block straight into the committed canvas rows, and the compressed bytes sit in the live picture's memory. When expansion fails part-way, the rows already written stay in the committed picture. The failure path then copies the committed picture back over the live one with copyPictureRect, which spreads the damage to both. The cause is that nothing keeps the old rows. My plan is to copy the committed rows into a LargeBuffer before loading, starting at pixelOffset(0, height-1), since the rows lie bottom row first. If the load fails, I copy them back. The copy is skipped when the canvas was resized for a retry, because the old picture no longer fits the new size. It is also skipped when the buffer could not be had or is the wrong size.

Decoding into scratch memory first would be cleaner, but the format deliberately avoids needing memory of its own. So the comment on SketchFormat should be reworded to say that saving and loading use as little extra memory as can be made safe. The test needs a file damaged in its last third, so the first part still expands into real rows before the failure shows. It should check that committed and live bytes both match the state before the load, and that a pixel of the newer stroke survives.